At start-up the main window waits on the font service before it appears. It waits first for the version check and then for the automatic login. When the service is slow or unreachable, the user stares at nothing for seconds. The window should appear at once, whatever the service does. The start-up should still happen in the same order in the background: version check and update offer, cache clean-up, local scan, catalogue, automatic login, then reports and the guide. Closing the window early must stay clean, and the run-length report still needs its start time.

Right now the constructor calls checkVersionAtStart(), which runs updates->check() and blocks until the answer arrives or the time limit runs out. Only after that does it clear the stale image cache and handle bUpdateRequested. continueStartUp() then resets ftManager.bLogin and calls tryAutoLogin(), which again waits on the service before refreshSignedIn(). Both waits sit inside the constructor, so the window cannot show until they end. The fix is to chain the steps instead of waiting on each one. checkVersionAtStart() becomes void and hands off to a new afterVersionCheck(), using UpdateOffer's new checkInBackground and fetchUpdateLogInBackground. continueStartUp() then hands off to finishStartUp(bool) when an automatic login ends.

Login handling moves out of the window into a session object that the window owns and exposes through accountSession(). startAutoLogin() returns false when nothing is saved, and in that case I go straight to finishStartUp(false). Otherwise a one-shot context object waits for autoLoginFinished and deletes itself. I parent these waiters to a single startUpSteps QObject rather than to the window. That way the destructor can delete startUpSteps and disconnect the session before the run-end report spins its event loop, so no late step or login answer runs into a half-destroyed window. startTime moves into the constructor because the window can now close before finishStartUp. onSignedIn's comment becomes broader, since the session reports changes of the signed-in state rather than only a fresh login.

Tests should cover the session on its own against a scripted service. A session with nothing saved sends nothing. An accepted reply signs in. A refused reply and a missing agreement do not sign in, because the agreement is asked for in the dialog, never skipped. A hang or dropped connection ends unsigned once a short limit passes, and it is tried again when the service returns.